The periodic timer can only fire every N milliseconds, counting from when it was started. The desk clock starts it at an arbitrary moment, so its ticks, and the displayed time, can change up to almost a second after the real second turns. We need a way to set when the next single event comes, for example "in 120 ms". After that event the timer should return to its period, unless the event handler sets the next one again. Setting this must never start a stopped timer.

Right now PeriodicTimer::setPeriod kills any running timer and calls SetTimer with the period. WM_TIMER with our id just calls onPeriod_. The phase is therefore fixed at the moment setPeriod ran, and a caller has no way to shift it. I'll add placeNextEvent(ms). It reuses SetTimer with the same id, which replaces the running timer and restarts its count at the new interval. A placed_ flag records the one-off. In WM_TIMER I take the flag with std::exchange before calling the handler. If the event was placed, the handler didn't place another, and the timer is still running, I re-arm at period_. That gives one SetTimer per event when the handler keeps placing, not two. setPeriod clears placed_, because a fresh period overrides any pending placement.

Edge cases: when the timer isn't running, placeNextEvent does nothing, so placing can't start it. Values below 1 are raised to 1, and Windows rounds up to its timer minimum anyway. If SetTimer fails, the old interval stays in force. I log it with OutputDebugString and leave placed_ unchanged. I'll log a failing SetTimer in setPeriod too. The clock app will probably place its next tick just after each second boundary; its tests and the probe are being updated for that.

The tests should cover three things. First, a placed event arrives near its placement, allowing slack for coarse timer ticks, and later events are a period apart again with period() unchanged. Second, a handler that places each next event gets short gaps, not the 1000 ms period. Third, placing on a stopped timer produces no events and leaves running() false.